The X11 window tests each spawn a window in another process through their own private helper. It is a local struct plus a `--window` child mode in `main`, and it always shows a fixed 320 × 240 window. Other tests also need a host window owned by another process, for example for preview embedding. Each copy of that code adds its own chance of drift and leftover processes. The suite should get such a window from one shared test facility. That facility should let the caller choose the title and size, expose the window id, and let the caller end the other process on demand.

Today this test file carries its own child mode. When `main` sees exactly two arguments and the first is `--window`, it runs `ShowWindow`. That function builds a `QApplication` and a `QWidget` titled from `argv[2]`, resizes it to 320 × 240, shows it, and prints `winId()` to stdout. The parent side is `OtherProcessWindow`. It starts the test binary itself with `--window title` and waits up to 10000 ms for a line, which it parses as the id. Its destructor kills the process and waits for it. Tests reach into `other.process` directly when they want the window gone early.

The need is reuse. A window belonging to another process is useful beyond this file, for example to host a preview or to check embedding. Copying this struct and the argv check elsewhere would spread the same fragile handshake. Moving it into a shared support unit, which I'll call `HostWindow.h` in the `vbtest` namespace, gives one place to fix timing or cleanup. The other test files are already being reshaped the same way, with shared `ProgramRun` and `MapWatch` support replacing hand-rolled `QProcess` code.

The shape I want has three parts. `vbtest::HostWindowProcess` gets `Start(title, size)`, an `id()` accessor and `Kill()`. `vbtest::RunHostWindowIfAsked(argc, argv)` returns the child's exit status when the arguments ask for a host window, and a negative value otherwise, so `main` returns early only for a non-negative result. I'm making size a parameter rather than keeping the hard-coded 320 × 240, because other callers will want other sizes. The tests here pass `QSize(320, 240)`, so the `ClientSize` expectation stays the same. Exposing `Kill()` instead of the raw process keeps the lifecycle inside the class. Killing twice, once explicitly and once in the destructor, must be harmless. The `<cstring>` include goes away with the `strcmp`.

There are edge cases to keep. `findWindowOfAnotherProcess` first checks that `FindTopLevelWindow` returns 0 before the child starts, then uses `QTRY_COMPARE` against `id()`, because the window manager may map the window late. In the client-size test, after `Kill()`, `ClientSize(other.id())` must become `std::nullopt`. So the id has to stay readable after the process is gone, and `id()` must not reset on kill. In the embedding test the object is constructed but `Start` is never called on the local branch, so destruction of an unstarted process must be a no-op.

Any other test binary that wants this helper has to route its `main` through `RunHostWindowIfAsked` too. The shared source probably needs adding to those test targets in the build. I still need to check that its argument keyword cannot collide with the `--saver` and `--counter` modes used elsewhere.

The tests themselves should pin down the same behaviour as before. Another process's titled window is found by title. Its client size equals the requested size. Its size reads as absent once the process is killed. Embedding works into a foreign host as well as a local one. If those pass unchanged, the extraction is faithful.